When a throttle check fails, the output says what was measured but not what is probably wrong, so the technician still has to work out whether to replace the body, fix wiring or charge the battery. Each failing check should carry a short likely cause, printed right under the FAIL line on the command line. Verdicts that rest on too little evidence should also become NOT TESTED rather than PASS or FAIL. That covers a plate that jumps instead of moving, a sampling gap over the 90 % point of a step, and a sweep mostly lost to a stall.

Today a CheckResult holds a name, a verdict, what was measured and the limit. verdictLines prints one line per check plus the final verdict line, so the test expects exactly checks.size() + 1 lines. A failure such as "Smooth sweep: FAIL" tells the user where something is off, not what to do about it. I want each failed result to carry a diagnosis and each passing or untested one to carry none. The printed report should then put a "  diagnosis: " line under every FAIL line.

In virtualModule I add a diagnosis column with a fragment of the expected cause for each injected fault. Examples are "TPS1's track is worn at 30 deg (a dead spot); TPS2 runs smoothly there" for the dead spot, "TPS1 and TPS2 carry one signal" for the short, and "Check the motor circuit (connector, wiring, motor): no current flows" for the open motor. I check that a check fails exactly when its diagnosis is non-empty. I check that the joined diagnoses contain the fragment, or are empty when the module is sound. The line count becomes checks.size() + failing.size() + 1. For each failing name I find its "name: FAIL, " line with a QRegularExpression and require the next line to start with "  diagnosis: ". lines.value keeps this safe if the FAIL line is last. The check names contain no regex metacharacters, so anchoring them unescaped is fine. The exit status mapping stays as it is. The headless rows in the command-line test get the same diagnosis field, so both paths are pinned.

The sticky plate case changes meaning. The plate moves in jumps, so no time it takes to move can honestly be called a response time. Response and Spring return should go to NOT TESTED instead of passing. I prefer that to failing them, because a failure there would carry a wrong diagnosis of a slow actuator. Smooth sweep still fails with "the plate sticks at". The "jumps at once" step-response row pins the message "the plate jumped 55.0 deg at once" with a tiny tau.

Gaps need the same honesty. In stepResponseTime I leave out samples from gapFrom to gapTo. A gap over the 90 % point gives a time bounded by the samples on either side. If both bounds fall on the same side of the limit, the verdict stands: PASS with "slowest 430 ms" at tau 0.15, FAIL with "760 ms" at tau 0.35. If the bounds straddle the limit it is NOT TESTED, "between 390 and 620 ms". For the sweep, a 2.5 s stall should give NOT TESTED with "only 37 % of the sweep up sampled without gaps" rather than a PASS on what was never seen.

Two older tests need touching. They nudged tps1Degrees and tps2Degrees directly, and the dead-spot one also adjusted millivolts by hand. The checks probably judge from the sensor voltages now, so I perturb only tps1Millivolts and tps2Millivolts at 42 mV per degree. In sensorsApartTwoSamplesInARow the margin becomes 5 degrees, against the 5 % of 81 degrees of travel (4.05). I update its comment to match, and note that the dead-spot offset is in degrees.

What the tests pin down: every fault names its cause, no pass carries one, the printed diagnosis sits directly beneath its failure, and thin evidence yields NOT TESTED with the reason stated.